The guide window stores its help engine as a bare core pointer and casts it to the full help engine to build the contents and index panes. Search also runs every page's text twice to find and place each hit. I want the engine held as what it really is, and the search and page listing simpler, with no change in behaviour.

Right now m_engine is a QHelpEngineCore pointer, but the constructor static_casts it to QHelpEngine to get contentWidget, indexWidget and contentModel. GuideBrowser keeps a reference to the same core pointer. That cast only holds if open() really builds a full QHelpEngine, which I probably need to confirm there. Typing the member, the forward declaration and the GuideBrowser reference as QHelpEngine removes the cast. open() probably still needs a look so its assignment matches.

Search goes through pagesHolding(), which gathers matching URLs. Then it loops over m_pages again, checks found.contains, and calls indexOf a second time. Instead I'll read the pages and run indexOf once per page, skipping pages where it is negative. An empty query gives -1 for every page, so it shows nothing, as it does now. pages() then only lists URLs, and pagesHolding can go if nothing else calls it; I need to check.

I'll also drop m_pagesRead and let readPages bail out when m_pages is non-empty. The catch is a guide that has no html pages: it would reread each time, which is harmless.

Tests should check that pages() lists every page, that a case-insensitive query lists hits in page order with the right snippet, and that an empty query lists none.